The options dialog's colour picker and the page it sits on spell "colour" the American way, while the code around them spells it the British way. The settings use captionColour and keyWordColour, the box checks values with IsColourValue, and the comments say "colour". Anyone reading or writing tests has to remember which spelling each name uses, and mistakes only show up at compile time. I want the colour box type, its value getter and setter, and the colours page index and builder spelled "colour" like everything else, with no change in behaviour.

Today the colour picker is a QComboBox subclass named TColorBox. Its constructor fills it with the sixteen standard colours from kStandardColors through AddColor. SetColorValue ignores anything that fails IsColourValue. For a value that is not already listed, it appends one item named by its hex code, and in every case it then selects the item. ColorValue returns the current item's data, or 0 when nothing is selected. The dialog builds the page holding three of these boxes in BuildColorsPage, and the Page enum gives that tab the index ColorsPage = 3. The box validates with IsColourValue while its own methods say Color, and that mismatch inside one function is what prompts this.

The fix is a straight rename. TColorBox becomes the British-spelled type, and AddColor, SetColorValue, ColorValue, TNamedColor and kStandardColors follow it. So do ColorsPage and BuildColorsPage, along with the local loop variable. The enum keeps the value 3, so PageControl indices and the setTabText calls still line up. The box's bodies stay exactly as they are: the IsColourValue guard, findData, the "#%1" hex name, the icon size and the accessible-name role.

The control members I leave alone: CaptionColorComboBox, KeyWordColorComboBox, HighLightColorComboBox and ApplyColorButton. The header says the controls are named by role and kind, and they are referenced widely in tests and wiring. Renaming them too would roughly double the churn for little gain, so I keep this to the type, its API and the page. The same goes for the "Applay" button text and anything the user sees. This is a source-level rename, not a wording change. I still need to look at how the Colours tab caption is worded so I don't change visible text by accident.

While in the dialog source I also drop its private FromCp1251, ToCp1251, FromPathBytes and ToPathBytes helpers in favour of a shared text_bytes header. The calls in FormActivate and elsewhere keep the same names, so that header probably provides functions with matching signatures. I need to confirm it does before relying on it. The explanatory comment about code page 1251 and file-system path bytes stays, merged into one note.

Everything that names the old identifiers has to move together, or the build breaks. That covers the box's header and source, the dialog's forward declaration and member types, the dialog source, the options dialog tests and the wiring tests. I should search the rest of the project for any remaining TColorBox, ColorValue or ColorsPage uses, for example in the main form or any other dialog that embeds a colour box. The compiler will catch most of them, but a grep is cheaper.

The tests need no new assertions, only the new spellings, because behaviour is unchanged. The standalone box test becomes OptionsColourBoxTest. It should still pin down four things: a standard value like 0x0000FF reads back as 255 without growing the list, a non-standard 0x123456 adds exactly one item even when set twice, -1 is ignored and leaves the previous value, and swatches carry no item text. The dialog tests keep checking the exact stored values after OK, and that Apply then Cancel and hide/show preserve the applied colour. The blank-key test keeps switching to the colours page by its enum name, which shows the index rename is wired through.